When a sheet is saved as .xls, a cell whose text is wrapped sits in a row of default height. Excel and other readers then show only its first line, so multi-line or long wrapped texts, such as category descriptions in reports, are cut off. Rows holding wrapped text should be saved tall enough for all of its lines at the column's actual width, up to the largest row height allowed. Readers must keep that height. Rows with only one-line or unwrapped text should stay as they are.

Today the writer works out column widths in WriteColumnWidths from the texts that must fit. It caps them at kWidest characters, writes COLINFO records, and throws the widths away. No ROW record is written, so every row has the default height whatever its wrapped text needs. To fix this I make WriteColumnWidths return, for each column, how many characters one line of wrapped text holds. Default-width columns report kDefaultWidth. Widened columns report their width minus the one character kept for margins. I reuse that result instead of computing widths a second time. A new WrappedLines then counts lines the way a reader fills them. It splits on the text's own line ends, treating CR LF as a single end, then fills words until a line is full. A word longer than a line is broken across several lines.

From the line count I write a ROW record (kRow) at 255 twips per line, capped at 8180, the tallest a row can be. The record carries the flag that marks the height as set by hand, because otherwise a reader recomputes or ignores it. A row with a one-line wrapped text, or with an unwrapped text, gets no record at all.

The test should check every case. A single line gets no record. Three LF-separated lines give 3 × 255. CR LF counts once. Two hundred short words in a column at its widest give 17 lines, since a line holds 12 of them. A 32767-character word is clamped to 8180. Unwrapped text gets no record. The test helper needs a heights map keyed by sheet and row, filled from new "H" lines. The xlrd script probably needs to print those lines too. I also add a long two-paragraph category description to the browser report sync test.